The ROM audit needs two things from the file layer that it cannot get today. It needs to peek at the start of a file, for example to tell whether an archive is really an archive, without reading the whole thing. It also needs to list a ROM folder's files and subdirectories with their size and time stamps, with a cap so that a huge or hostile folder cannot run away.

Today the header offers read, with or without a byte limit, and the limited form refuses a file larger than the limit outright. That is wrong for sniffing a header: I want the first few bytes of any size of file. So I am adding readHead(path, bytes). It opens non-blocking so a FIFO cannot hang the call, accepts only a regular file, reads min(bytes, st_size), and retries on EINTR. A short read just truncates, and that still counts as a result. An empty path, an embedded NUL or a negative count gives nothing. Tests should cover a file shorter than the request, a directory, a missing path and a zero count.

listFiles gives names only, filtered by mask, with no types or stamps. The scan would otherwise stat every name a second time. listEntries returns an Entry with the name, a directory flag and a Stamp. It leaves out hidden names, follows links through fstatat, and skips anything that is neither a plain file nor a directory. It stops at `limit` and sets `*cut` only when one more qualifying entry exists, so exactly `limit` entries must not report cut. The result is unsorted, so callers sort it if they need an order. Tests should also check a dangling link, a symlinked directory and an unreadable directory, which gives an empty list.